When one spot's HEAD makes the server drop the connection every time, the details run never finishes. It gives the batch back, asks the same HEAD again, breaks again, and keeps going round. After a few broken tries that spot should be stored as having no details, and the rest of the run should carry on.

Today a broken connection gives its batches back through giveBack() with the answers they already have, and they are asked again. That is right for a passing fault. But a HEAD whose answer reliably kills the connection is asked again on every round, so the run cannot end and the spot's batch is never stored. I will count, per article id, how many times a connection broke while that id was the oldest HEAD in flight. I only count when discard is zero and the front entry was really sent, because only then is that HEAD the one whose answer was due. The count is bumped in abandon() and in each own lane's error handler. Once an id reaches the limit, fill() still queues it in its place in the batch but sends no HEAD for it. I considered dropping such spots from the batch instead, but that would break the batch's ordering and its "all of it answered" storing.

A spot that is given up still has to be answered in its turn. A new advance() keeps filling the lane, records a not-found answer for each unsent entry that reaches the front, then ends the run or releases an idle own connection. So start(), login and answer() should all go through advance(). onHeadData and the not-found path must only match an entry that was actually sent, so a stray reply cannot be taken as the answer for a given-up spot. stop() clears the counts. They otherwise live only for the run object, probably until restart. The test should make spot50's HEAD close the connection every time and pin down three things: exactly headTries HEADs for spot50, all 100 spots stored with spot50 not found, and one "Fout: " notice per break.